When an error is raised, the runtime decides whether to report native line numbers in tracebacks by reading a switch attribute on its runtime module. That switch is read as a borrowed reference and its truth is then tested. Testing truth can run user code that rebinds or deletes the attribute, which can free the object still being tested and cause a crash. The lookup should stay valid while the test runs.

Right now `native_line_for_traceback` stores the switch in a raw borrowed `PyObject* flag` and tracks presence in a separate `found` bool. On the fast path the pointer comes from `dict_lookup_if_modified` on the module's dict, and it is still borrowed when `PyObject_Not(flag)` runs for values other than `Py_True`/`Py_False`. `PyObject_Not` can call a user `__bool__` or `__len__`. If that code reassigns `native_line_in_traceback` on the runtime module, the dict drops its reference, the object may be freed, and we are testing a dangling pointer. The fallback path through `get_attr` already holds a strong `Ref` and only keeps a singleton, so the danger is on the dict path.

My plan is to make `flag` an owning `Ref` filled with `Ref::borrow(...)` on both paths, so it takes its own reference. Then `!flag` can replace `found`. I release it explicitly with `flag.reset()` before `PyErr_Restore`, so that any decref side effects run while the original exception is still fetched aside. A test should define a switch object whose `__bool__` rebinds the module attribute to something else and drops the last other reference. Raising an error must not crash, and the result should follow the value `__bool__` returned.